When the maker switch is on, a table whose memo file carries its kind's own extension (for example .FPT) gets reported as having a missing memo file. The engine opens that file anyway, so the report is wrong and should go. Separately, when a table opens read-only because the structural bag its header flags is missing or cannot be kept current, the user should be told which bag it is and why.

Right now MissingMemoFile builds the expected memo name as Base(table) plus ".DBT" whenever VOSK() is on, and if that file is absent it reports it as missing. The engine's open_memo_file is gaining a fallback: if the configured name does not exist, it uses the file with the kind's own extension when that one is there. The check here has to agree with that, so I'll treat either file as present and keep returning the .DBT name as the missing one when neither exists. For kUnknown it still returns an empty string. I considered making MissingMemoFile call into the engine's extension logic, but testing both names is simpler and matches what the engine does.

ExplainReadOnlyOpen currently returns false once its own checks don't apply. In that case I'll hand over to ExplainStructuralBag, which is declared in the open_table header. That function probes the table, and if the bag is missing or unusable it shows a message naming the bag and returns true. Tests should cover three things: a .FPT-only table under the switch is not flagged, dbase_31.dbf (whose .CDX did not come with it) produces only the "dbase_31.cdx non è stato trovato" message, and a table that has its bag stays silent.